Record keys such as "SoftName", "OperateType", "CalcInput.PT_ID" and "CbAnZhuangZiShi.ItemIndex" are spelled out as string literals in several places. This happens even though there is one table of record keys. The head of a record is written separately from the other values, and a mistyped or renamed key would fail silently. Every read and write of a record should go through the one layout table, so that a key is only ever named there.

Today the layout table in MakeLayout lists SoftName and OperateType with no member, so they are not part of TRecordValues. PutRecordHead sets them with literal keys before filling TRecordValues. TRecord::SoftName and SelectMode read them by literal inline in the header. CalcRecordFrom fetches OperateType by literal even though it already has the values from ReadRecordValues. LoadRecord reads the attitude index, the supply pressure and the PT fields by literal too. Any of these can drift from the table. I will give TRecordValues SoftName and OperateType members and bind them in the layout. PutRecordHead then fills them like any other value. The remaining readers ask for a key by member pointer through a new RecordKeyOf, which walks RecordLayout and returns the key whose Member matches.

I prefer the member-pointer lookup to a set of named key constants, because the member is what the table already stores, and the compiler checks the name. SoftName and SelectMode move out of line, since they now need the lookup. A member missing from the table yields an empty key rather than a crash, which is easy to miss. A test should check that RecordKeyOf returns "SoftName", "OperateType" and "CalcInput.BiaoZhunGongyingYaLi" for their members, and that a written head still reads back as otSelect or otCalc. It is also probably worth checking that every member reachable this way is unique in the table.